The interventions window has no way to pick a code such as a fixed text ("Testi Fissi") or a recovery item ("Voci di Recupero") through its look-up. Operators need a small dialog with one searchable field that takes the chosen code and refuses to confirm when the field is left empty.

The dialog file already holds small dialogs built on TfdlgBase. One of them, for forcing a document reference, checks its own input in conferma() and throws UserError when the date is missing. I want the same pattern for picking a code. The new class takes a caption and a single FieldDef, wraps that field in a FieldSet, and remembers the field name. codice() returns the value trimmed, so blank or whitespace-only input counts as empty. conferma() then throws "Indicare un codice". Taking the FieldDef from the caller is better than building one dialog per look-up, because the same class can then serve fixed texts, recovery items and any others, each bringing its own search. The header comment says the code "must exist". That check probably belongs to the field's own look-up validation, and I should confirm that it does.

The header needs the declaration, with Q_OBJECT and a default parent. The gestione controller, which is gaining notes and description-search actions, is the probable caller, so I still need to look at how it will open this dialog. A test should confirm that an empty or space-only field throws on confirmation, and that a filled field returns the trimmed code.